Modifying an object's values can go wrong without anyone noticing. Before writing, the tool only checks that two of the object's four rotation words are still what was read. If another program has changed the position, size or other rotation values since the scene was loaded, those changes are silently overwritten. The write also never confirms that the object still sits in the objects section. Nothing checks afterwards that the scene reads back with the new values. Modifying should refuse, and write nothing, whenever the file has moved on or the result would not read back as intended.

Today `PlanModify` finds the object's name chunk and takes P, the start of its ten values. It confirms those 52 bytes lie inside the file and compares only `rotation[1]` at P+22 and `rotation[3]` at P+30 against the request. Then it patches three translation floats, four rotation words and three size floats at fixed offsets from P. `ModifyObject` hands that planner to `WriteScene` with no check of the result. The planner never asks whether the name chunk still belongs to an entry of the objects section. A file reshaped by another program could therefore receive ten words somewhere that merely looks like an object.

The staleness problem comes from the request not remembering what it was built from. `ModifyRequestFrom` copies the edited values from `ObjectParams` but keeps no record of the values as loaded. I will give the request an optional record of the ten loaded words, as 32-bit patterns. Floats go through `FloatBits`, so the comparison is bitwise and NaNs or negative zero cause no trouble. `ModifyRequestFrom` fills that record from the params. The planner then compares every word at P against it before patching. I keep the record optional rather than require it, because a request built by hand without a load should still plan. The existing rotation check stays as the minimum guard for such requests. A shared table of the ten offsets (0, 4, 8, 18, 22, 26, 30, 40, 44, 48) drives both the comparison and the patching. The patch loop then uses the same positions the check used, and the hand-written list of ten calls can go. That needs a helper turning params into the ten words, and a matching one for the requested values.

For placement, I locate the objects section with `FindObjectsSection` and require it to start before the name chunk. I list its children with `ObjectsSectionChildren` and require the object, taken as `nameChunk - 16`, to be one of them. That relies on the children coming back sorted, which I should confirm before using `binary_search`. A missing section, or an object that is not a child, is reported as `ChangedOnDisk`, the latter with the position in the message.

After planning, I want the result checked like other writes. I'll add a result check that first runs `CheckPlannedResult` with a `WriteIntent`. It then rescans the result with `ScanObjectParameters` for the request's name, and passes only if some match has the same `translationPos` and exactly the requested values. Otherwise it returns a `WouldMisread` error through `CheckedRead`, saying nothing was written. `ModifyObject` passes this as the extra callback to `WriteScene`, with no prior catalogue for now. The header needs the new field, the values type and the declarations. Other callers of `ModifyRequest` probably need a look, though the optional field should leave them working.

Edge cases: a duplicate name means several matches, so I accept any match at the right translation position rather than the first. A request whose new values equal the loaded ones should still plan and pass. An object whose loaded record matches but whose section lookup fails must still be refused.

Tests should cover several cases. An external edit to a translation or size word between load and write must give `ChangedOnDisk`, leaving the file untouched. The same holds for an edit to `rotation[0]` or `rotation[2]`, which the old check missed. A name chunk outside the objects section must be refused. A normal modify must read back with the new values at the same position. A request without a loaded record should still plan on the rotation check alone.